When no sound server is reachable, or the server stops answering, the audio back end still prints warnings that the sound-message filter lets through, such as stream errors and failed server or sink queries. Pupils and teachers see this noise on the console. These complaints should be silenced like the ones the filter already drops.

Right now isSoundBackendMessage drops a message only if its category is "default" or unset and its text starts with "PulseAudioService:", "QAudioSink: pa_" or "No audio device detected". The sound device now lives on its own thread, and the player now stops clips that start too late, so more back-end chatter turns up: "Stream error:", "pa_stream_…", "Failed to get server information:" and "Failed to get sink information:". Many of these are a QString streamed into qWarning(), so the text arrives wrapped in double quotes, and no prefix check matches it.

Before the prefix check I strip one pair of surrounding quotes. I do that only when the text is at least two characters long and both starts and ends with '"'. I work on a QStringView so nothing is copied. Then I grow the prefix table to seven entries. The category check stays as it is, so messages the program causes itself still get through. A test should give the filter both quoted and unquoted forms of each new prefix. It should also check that an unrelated quoted message and a lone '"' are kept.